More and more of the program's per-run services now live in a run of the program, and the resource module looks like it should follow. It should not. The header should say why it stays one per process, and how tests swap it. Its storage should also hold up when read from more than one thread.

Today ResourceModule has Current() and SetCurrent(). Setting it also makes it the model's text provider. Its storage is not declared in the header, so it is probably a plain static in the .cpp. Other services are moving into ProgramRun: the view shell is installed per run, and views get their run through SetProgramRun. That raises the question of whether the resource module should move too. I'm keeping it process-wide. Pictures, templates and texts are read through it from free functions at every level, and no window hands a run down to them. That is the same reason the text provider behind LoadString is global.

I'll write that reasoning into the comment. I'll also record that the application sets the module once at start-up, and that tests set their own and put the previous one back. The pointer becomes a static std::atomic<const ResourceModule*> member, so a read never sees a half-written value. The .cpp needs the matching definition, and the old storage there needs checking and removing. A test should set a module, check that Current() returns it and that the text provider follows it, then restore the previous module and check that both are back.